Writing to the publish record takes the record's lock file for every line. Each time, it opens the lock file, checks twice that it is the file at the path, and closes it again, and that costs more than the lock itself. The record should keep its lock file open for its whole life and lock it only while a line is being written. It must still never get in another copy's way, and it must still always lock the file that is at the path, even after another hand removes or replaces it.

Today FileLock::take opens the path with O_NOFOLLOW and O_CREAT and flocks it. While the lock is waited for, still_there calls fstat on the fd and lstat on the path to confirm the locked file is still the one named. Closing the fd is how the lock is given back. held_at probably makes the same two calls. The publish record takes this whole path for every line through PublishRecordLockTaking::take_file_lock, so each line pays for an open, two stats and a close. I want the file's identity recorded once, as a device/inode LockedFile taken from fstat, so that a check against the path needs only one lstat. For that reason the check becomes at_path(file, path), with locked_file_of feeding it. held_at can then be a single look at the path.

I am adding a KeptLockFile that owns the path and a kept fd plus its LockedFile. Its take goes through the fd it keeps open. I'm not caching the fd inside FileLock itself, because FileLock is a plain movable lock held by many callers. The keeping belongs to the one holder that takes the lock repeatedly. FileLock gains a kept_ flag and a release(). For a lock on a kept file, release unlocks but leaves the file open; otherwise it closes the fd as before. KeptLockFile is a friend so it can build these locks. An open fd without a lock blocks no one, because other copies open the same inode.

The edge cases are the file being removed, or replaced by another file, a symlink or a directory. Before each taking, the kept file must be checked against the path. If it no longer matches, let_go closes it and the path is opened again, or created if missing. Only one lock may live at a time, and it must end before the next taking and before the KeptLockFile is destroyed. take_file_lock and the holder-naming fallback then use lock_file_.path(). The tests should pin down three things. The failure cases that name their reasons must still hold after a line has been written with the file kept open. Another copy must meet no lock between lines. A copy stopped while holding a file that was then taken away must not delay the next line, which goes under the path's new file.